The profit and statistics reports each build their read-only columns with their own copy of the same helper. The grid and the workbook export also disagree on which values count as numbers: short integers are treated as numbers in the export but not in the grid. I want one shared definition of each, so the two cannot drift apart again.

Today profitColumns and statisticsColumns each define an identical local lambda. It fills in a GridColumn's field, title and width from UTF-8 texts and marks the column readOnly. The number test is copied too. WorkbookExport's isNumber accepts Short and UShort, but DataGrid's isNumberType does not. So a short-typed value is written as a number in the workbook, while the grid aligns it left and ignores the decimals setting for it.

I'll place the column builder as an inline function next to GridColumn, because it only constructs that struct. Each report can then bind it to a local col and keep its column lists unchanged. The number check goes beside textOf in the data Sql header, since both the ui code and the reports depend on data. DataGrid and WorkbookExport will include it in place of their private copies. Tests should check that a Short value is right-aligned in the grid and honours fixed decimals in formatGridValue. They should also check that the builder keeps an empty title empty and sets readOnly.